The comment above the nested "renew all" test (the timer tick that presses the button inside a refresh) describes its trigger loosely: it says "the innermost command is a refresh's report". It should say plainly what the test does, so readers trust it.

The comment before the `chain` state and `PressInsideTheReport` says the tick presses "renew all" whenever "the innermost command is a refresh's report". That mixes up two things. A command and a report are separate, and the tick does not fire on a command. It fires while the innermost pump is waiting for a refresh's report. The comment also says "the reports alternate" and that the innermost read "must be the one that stands". That is more than a reader needs to follow the test's intent, and it reads like a rule and not an observed order.

I keep the meaning and tighten the wording. The press happens whenever that pump waits for a refresh's report, and it continues until the bound refuses. Each level then holds a command's area and a report's area. Of the reads, the innermost completes first and stands. I drop the alternation remark. The test body stays as it is, so what the test pins down does not change: the innermost read wins and the bound stops the recursion. Comments in nearby test helpers may need similar tidying, which is worth a look.